The generic prism/cylinder solid misbehaves in two ways. When the base is typed directly as a perimeter and an area, its lateral area is never worked out. When a length is negative, it still reports ordinary numbers, such as the base's perimeter and area or a negative product, as if a solid existed. A negative height, perimeter or area should give no answer (NaN), as the cone and sphere cap now do, so that no misleading figures appear.

Today T3DPrislinder::setVar returns as soon as there is no m_latSurf, so m_alat is left at whatever it was. When a lateral surface exists, setVar copies its perimeter and base area into m_pbs and m_abs whatever the height. It also takes m_alat from T2DPrislinderSurf::getArea, which is a bare getMeasure() * h product. A negative height therefore still shows a whole base and a negative lateral area.

For the typed-base case I compute m_alat myself from the typed m_pbs and m_h. I do it only when lengthFault accepts all three of perimeter, area and height, and otherwise store quiet NaN. The area takes no part in the lateral surface, but a negative area still means there is no prism. For the surface-backed case I keep the base shape as the source of truth and only check the height. The base figure validates its own lengths, so a negative height is the one new fault. I blank m_pbs and m_abs to NaN, following the cone and sphere cap. I route the lateral area through PrismLateralArea in both places, rather than keeping the inline product, so the two branches agree. I assume that formula yields NaN for a negative height; that needs a check in its definition.

Tests should pin down several things. A typed perimeter and height give their product as the lateral area. Any negative among perimeter, area or height gives NaN. A negative height over a real base gives NaN for perimeter, base area and lateral area. Zero inputs should probably still give zeros rather than NaN, but that depends on what lengthFault treats as a fault and needs a look.